Card numbers are lost, or reported as the wrong kind, when they sit near a phone-like key. "hotel: 4915112345678" reports no card, because "hotel" happens to end in "tel". "phone=4111111111111111" reports nothing at all: its sixteen digits are too many for a phone number, yet the card is still turned away. Card numbers should be set aside only where the phone rule really reports the same digits as a phone number. Separately, the Spanish and Polish grouped phone shapes should only accept the leading digits that those countries' numbers actually start with.

Today a card match is dropped when `standsAsCard` in the validators returns false. That function walks back from the digits over an optional quote, blanks, an equals sign or a colon, more blanks and another quote. It then collects up to 32 letters, lowercases them and checks whether the result ends with one of its own list of words. The phone rule has a separate keyed alternative that decides when digits given to a phone key count as a phone number. The two disagree. The back-scan accepts any word ending in "tel", so "hotel" counts. It never looks at digit counts, so it drops a sixteen-digit card even though the keyed phone pattern only takes nine to fifteen digits. It also stops at the first non-letter, so a key like "phone_number" yields just "number" and the card stands even though the phone rule reports it too.

The root cause is two definitions of the same thing. The fix is to have one definition and let the card check ask that question exactly. I'll move the keyed-digits regex text into a macro, `VELMORA_PHONE_KEY_DIGITS`. The phone rule splices it in as its last alternative, and a `kPhoneKeyDigits` string_view carries the same text for a statically compiled `Regex`. `standsAsCard` then moves next to the rules. It returns false only when that regex finds a match whose span is exactly the card's [start, end). With the `\K`, the match start is the first digit, so comparing spans is meaningful.

One option is to patch the back-scan with a word-boundary check and a length cap. I'd rather not: it would still be a second copy of the key list, the number suffixes, the camelCase and underscore prefixes, and the trailing lookahead. It would drift again the next time the phone rule changes. Running the real pattern keeps the two in lockstep by construction.

The search starts up to 64 bytes before the card (`kKeyReach`), because the key and what follows it are short, and it caps the match start at `start`. It loops, moving `at` to each match's end, and gives up when nothing is found or a match makes no progress. In every non-exact case the card stands. With "hotel", the regex cannot read "tel" as a key: the lookbehind forbids a letter before it, and the camelCase prefix needs an uppercase letter next. With sixteen digits, `\b` after at most fifteen digits fails, so there is no match and the card stands. A key whose start lies more than 64 bytes back won't be recognised, so the card stands there. Typical keys are far shorter.

Other work follows from this. The declaration leaves the validators header, the old body leaves the validators source, and `<cctype>` is no longer needed there. I still need to confirm that the card rule's stand hook resolves to the new function in the rules file. The macro gets `#undef`'d after `buildRules` so it doesn't leak. The same phone rule also gets tighter leading digits on its two Spanish/Polish shapes, "612 48 73 95" and "512-874-396". The first now allows 6x, 71–74, 8x and 91–98. The second allows 45, 50, 51, 53, 57, 6x, 71–74, 78, 79, 8x and 91–98. The comment above the rule should say they begin as those countries' numbers do.

Tests should pin down three things. "hotel: 4915112345678" yields only a CREDIT_CARD. "phone=4111111111111111" yields only a CREDIT_CARD. The existing DigitsGivenToAPhonesKey cases still yield only PHONE, with no card beside them.